The window and the command-line tool each prepare a configuration write in their own way. Each parses the IP, mask and gateway texts, builds the values and sends the frame by itself. The command line also checks for controllers that share a MAC before it sends, and the window's write does not go through that same step. I want both front ends to prepare a write once, through the same shared logic, and then send and verify exactly what was prepared. That way the two cannot drift apart in how they validate, address or check a write.

Today WriteConfig takes the destination and the current record, and it reads the three dotted quads itself through FieldValues from an IParameterFields on the DriverContext. TForm1 implements that interface privately. The command line has its own Target helper that parses the same texts. It also runs its own SharedMacAddresses check, and it builds the check request separately with CheckAfterWrite. So the frame, the destination and the verification request are put together in three places. I plan to use a single prepared write that carries the frame, the destination and the check request. Preparation can then fail in one place, on a bad field or a shared MAC. Both callers receive the result as a variant, as the new test does with PrepareWrite. Given a prepared write, WriteConfig only has to send it with SendWrite. It returns a plain bool, because the values written are now inside the write.

The context therefore loses its fields pointer, and TForm1 drops the interface in favour of a FieldTexts method that returns WriteValues. SentFrame keeps the PreparedWrite so the later check can reuse write.check. On the command line, Verify copies that request and only overrides the timeout. Behaviour on kCardGone and kNoLocalPort has to stay the same: return false and show nothing. Any other result that is not kSent still flashes the caption and the bar but returns false. The two-card test should prepare a write for a controller heard on eth0, send it, and confirm that the frame arrives only on that LAN.